orv-render has two gaps. If an error other than a host error escapes, such as running out of memory or a standard library exception, the tool aborts with no useful message. Warnings the scene collects while loading are never shown either. Both should be reported cleanly on stderr, with exit status 1 on failure.

Today main wraps its work in a try that catches a specific "nothing rendered" case and host::HostError, each printing an "orv-render:" message and returning 1. Anything else, like a std::bad_alloc from a huge image or a std::exception thrown from a library, escapes main and terminates the program with no useful message. I'll add a std::bad_alloc handler that prints "out of memory" and then a general std::exception handler that prints what(). The std::bad_alloc handler has to come before the std::exception one, or it would never be reached. It is separate because what() for bad_alloc is implementation-defined and unhelpful. orv-info is getting the same pair of handlers, so the tools stay consistent.

Separately, scene.warnings holds diagnostics that nobody prints. I'll write each one to stderr, prefixed with "orv-render: warning: ", right after taking the scene from the job. I'll print them even when quiet is set, because quiet seems to suppress only progress output, not problems. Tests should pin down three things: a scene with warnings shows them, an out-of-memory case exits 1 with that message, and a generic exception prints its text.